When a file gets mixed down from more channels during encoding, the batch has no way to learn it, so the user never sees that anything happened to that file. The encoder should pass such notes back, and the batch should show them beside the file's result.

Today the encoder's output to the batch carries only a few kinds of lines: the "Encoding" line, the settings line, progress lines like "  50% done", and the line that ends the coding. The batch reads those with percentsDone and codingOver. A fact like a mix-down from six channels has no line of its own, so it cannot reach the batch. I want a marked note line in the same protocol, written through one helper and read back through another. The two must agree on the same mark, because a note pushed into free text would be hard to pick out again.

The reader works line by line. It drops a trailing '\r' so that CRLF output still parses. A line counts as a note only if it starts with the mark and has text after it. Lines that merely contain the mark, and empty notes, are skipped. The test should pin these cases, plus plain notes in order between other lines and empty input. On the reading side a chunk can stop mid-line, so StartedEncoder has to keep the part after the last newline until the rest of the line arrives. The encoder also has to write the note right after the settings line and before the first progress line, then flush the output.